A recording of what the operator does is incomplete. Editing a reference voltage entry sends nothing to the board, but it changes every voltage that follows, and the recorder never learns of it. Playback or review of the recording therefore gives wrong voltages. The window should also keep track of each control line's level.

Right now the action listener hears only actions that reach the board, through report(). The txtVREF entries only react to Enter, and then they merely reformat their text. A new reference therefore never shows up in the recording. I want to tell the listener each reference whose value differs from the one it last heard. That check should run when the entry is left, when Enter is pressed, before any other action is reported, and when the window closes. Handling it inside report() means a new reference is always recorded ahead of the action it affects. The focusLost connection handles the case where nothing follows. UpdateOffset has to seed the known values so that loading a part does not look like an edit. I also track each line's level. "Reload USB" resets the firmware, which puts every line back at its idle high level, so lineHigh_ must be filled with true there before Init().

Tests should cover several cases. A reference edit followed by an action must record the reference first. Leaving the entry without a change must record nothing. Closing the window must flush a pending edit. After "Reload USB", every line must read high.